With "alerts once" on, an alert counts as spoken the moment it is handed to speech. If the user presses a key and cuts it off before it is heard, it never comes again. An alert should count as told only once it has been heard. One that is cut off unheard should be spoken again on a later refresh, but it should not be doubled while it is still on its way to speech.

Today SpeakAlerts does an emplace into spoken_alerts for each alert before anything is spoken. That insert decides whether the alert is new, and it also marks it as spoken for good. Because SpeakAlert gives no word back, an alert interrupted by a key press is lost for the rest of the run. I want the announcer to report each alert's fate through a callback carrying "heard". Since that callback may fire on the speech layer's thread, I post the noting to the core with PostToCore rather than touching state there.

Between hand-over and fate, the alert must not be spoken again, so I need a record of alerts now in speech. A set would lose count when the same key is handed over twice. That can happen with alerts_once off. So I use a multiset in AppState and erase a single entry per fate. A test should pin three things: an interrupted alert comes back on the next refresh, a heard one does not, and an alert still pending is not doubled. The announcer's SpeakAlert signature still needs the callback added.